The item accessibility interface publicly exposes `holdsTheKeyboardUnheard`, a narrow check for focus landing on an unnamed frame or pane that no Tab key reaches. That check is really part of how `tell` decides what to pass to the desktop bridge, and callers should not need to know about it. Make it private to the source file, and have `tell`'s own documentation state that such focus news is not delivered, with no change in behaviour.

Today `ItemAccessibility::holdsTheKeyboardUnheard` is declared in the header with its own comment. It returns true only for a `QAccessible::Focus` event on a `QQuickItem` that is not `activeFocusOnTab`, whose interface has role `Client` or `Pane` and an empty `Name` text. Its comment describes exactly the case `tell` must skip: the screen's frame as one screen gives way to the next, or a page as it is taken apart, where a reader could only say "filler" or "panel". The check is probably only used inside `tell`, so having it in the public interface suggests a separate contract that nobody needs. I move the body unchanged into the file's local helpers, beside `beneathModalPopup` and `tellTheBus`. It has to come before `tell`. I drop the header declaration and fold its explanation into `tell`'s comment, which then says this focus news is not delivered, before going on to describe the deferred alert handling.

I keep the body unchanged rather than simplifying it, so behaviour stays the same. I still need to search the project for any other caller of the qualified name, since removing it from the header would break one. A test should drive `tell` and pin down that focus on an unnamed, non-tabbable Client or Pane item never reaches `deliver`. It should also check that a named one, a tab-focusable one, and non-Focus events still get through.